Every new read of a large table in a session starts at the full requested page size. If the system cannot return that many rows at once, each read fails and shrinks the page all over again, which wastes calls and time. Once a read has found a page size the system can answer for a table, later reads of that table in the same connection should start there.

At present TableRead sets m_pageRows from the request's pageRows. It halves the page when the system cannot give that many rows, both in shrinkPage and in the read-in-parts path of readByPosition. That knowledge dies with the TableRead, so the next ReadJob on the same table meets SYSTEM_FAILURE again and again. KeyCatalog already holds what a connection learns once and shares across threads: table keys and the widest read module. It is cleared in bind when the destination changes. So it is the right home for a per-table learned page, guarded by the same m_lock. Keeping this inside TableRead would not outlive one read.

learnPage should keep the smaller of the stored and new values, so a later shrink never widens the page. learnedPage returns 0 for a table it knows nothing about. In the TableRead constructor I take the minimum of the requested page and the learned page before floorRows is clamped against it. bind must also clear the learned pages, because another system may answer other sizes. The test should run BSEG twice against a demo system that fails above 250 rows. It checks that the learned page is at most 250, that the second run has no failures and makes fewer calls, and that both runs give the same rows.